Several benchmark programs each carry their own copy of the code that launches the table tool as a child process. The copy throws away its output, waits for it, and reports its exit status and, in some cases, its peak memory. The copies have already drifted: one changes into a work directory, one builds argv from strings, and one repeats the whole call in two branches. The benchmarks should share one way of running the tool quietly, so fixes and behaviour stay the same everywhere.

In this benchmark, BatchCsv builds a const char* argv from TARVELIN_TABLE_BIN, the -s TARVELIN.101 options, "-f csv", and each input file. It forks, points stdout and stderr at /dev/null, and calls execv. Then it uses wait4 so it can copy ru_maxrss into peakKb. It returns true only when the child exits normally with status 0. Child setup failures exit with 126 or 127, and those count as failure. Two other benchmarks hold near copies of this code. One has execl in two branches for --independent. The other uses waitpid, chdir into Work(), and no rusage.

I am moving all of this into one shared helper, RunQuietly, which takes a vector of strings, a working directory (empty meaning stay put), and an optional peak-memory out parameter. I chose strings over const char* because the helper builds argv from the strings itself. Callers then just append the inputs and the flags, and no pointer can outlive its owner. Here the call passes "" for the directory and forwards peakKb.

The helper has to keep the current rules. Output is discarded, argv[0] is the program path, peak memory comes from the child's rusage, and success means a normal exit with 0. The peak-memory reading matters most, because the other benchmark's target is peak memory that does not grow with the number of data sets. The directory benchmark's Run also needs the chdir to keep failing the run. I need to check that the new header is wired into the benchmark build targets.

A test should check that a zero exit gives true and a nonzero exit gives false. It should also check that a missing binary gives false, that peakKb is filled in, and that the child runs in the given directory.